The real-time page's four charts still get slower as a long run grows. A long run is drawn as a thin line series through the min/max-thinned copy of the samples. Even without animation and with a 1 px cosmetic pen, stroking that dense, noisy curve costs more per sample the longer the run gets. Long runs should stay cheap to redraw while still showing each column's full range. They should keep the series' colour and name and still give a hover reading when the cursor is over the drawn curve.

For a long run, the chart holds a QLineSeries next to the spline. The line shares the spline's name and its legend marker is hidden. On each burst the thinned copy from MinMaxDecimator replaces the line's points, and series() hands back the line whenever it has points. The header comment already admits that splines, animations and point-by-point appends scale badly. Narrowing the pen to 1 px doesn't fix the stroked series either: once each column holds many samples, every segment spans its column's whole min-to-max range, and a polyline through that zigzag is still costly to stroke.

The thinned copy is really per-pixel-column min/max, so I'd draw it directly as one vertical stroke per column. I'll add a ColumnBand graphics item as a child of the chart. It takes the points together with the x and y ranges. It follows plotAreaChanged so it always covers the plot area, and it sits at a z between the grid and the legend. It is drawn in the spline's colour. I can't just swap in a different QXYSeries subclass, because the expense is in the path stroking itself. Since the band is not a series, the public series() accessor can't survive. I'll replace it with drawnPoints(), which returns the band's points when it has any and the spline's otherwise, and swap line() for band(). The flush path also has to stop calling applyRanges() unconditionally when nothing new arrived. Instead it should check m_rangesDue, so the band isn't reset for no reason.

Tests move from series()/line() to drawnPoints(), and clearing must leave drawnPoints() empty. Hover was previously free because it came from the series, and it now has to be wired to the band. A test should pin this down: show the window, wait for spans and a real pixel area, move the mouse onto a middle span's pixel, and expect the Volt reading. The benchmark's line variants become band variants fed with the x and y ranges.